When a folder's listing fails partway through during a case-blind name look-up, the failure goes unnoticed. The end of the listing and a read error look the same, so a partial set of names is treated as the whole folder. It can be kept and reused, and a look-up can wrongly report that a file is missing, with nothing said about why. A folder whose names cannot be read should give no match and should not leave a partial list behind. The read error, with the folder and the system error number, should be reported so callers can tell the user.

The directory cache looks names up case-blind. It keeps each folder's names along with its stamp. When no usable entry exists, it calls `read`, and if `read` returns false it falls back to `scan`, which walks the folder to the first `strcasecmp` match. Both loops run `readdir` until it returns null. POSIX gives null for both the end of the stream and an error, and the only difference is `errno`. Neither loop looks at `errno`. So a listing cut short by an I/O error is taken as complete. `read` can store it as the folder's names (possibly settled), and `scan` can return "no match" for a name that exists.

The fix starts at the `readdir` calls. I clear `errno` before each call and check it when the result is null. In `read`, a nonzero `errno` means nothing is kept. I set `kept` to false so the partial names are never stored, and I report the failure through a new `bool* failed` out-parameter. The look-up path then has to tell "too many names to keep" apart from "could not read". The first should still fall back to `scan`. The second should not, because `scan` would most likely hit the same error, cost a second read, and fail the same way. So when `failed` is set, the look-up returns an empty string, which means no case-blind match. The refresh path that calls `read` after a folder is erased needs the same flag. There I just ignore it, since a failed read there already leaves the entry erased. In `scan`, an error notes the folder and breaks out with no match.

Callers also need to learn about these errors, not just the cache. I add a process-wide list of pending errors with its own mutex. It is heap-allocated and never destroyed, like `cache()`, so it stays usable until the process exits. `note_folder_read_error` keys each entry by `directory_key(folder)` and skips a folder that is already pending, so a folder that keeps failing is reported once. `take_folder_read_errors` hands the list over in the order the errors were met and leaves it empty, using `std::exchange`. That needs `<utility>`, and `errno` needs `<cerrno>`. The public struct and `take_folder_read_errors` are declared next to `host_path`, so this file includes that header. `note_folder_read_error` is declared in the cache's own header because the temp-file sweep is meant to report through it too. That caller still needs a look. `note_folder_read_error` is called from inside `read` and `scan`, probably while the cache lock is held. That is fine as long as `take_folder_read_errors` never takes the cache lock, which it does not.

Some edge cases stay as they are. A failed `opendir` still returns false without setting `failed`, so the look-up still falls back to `scan`. `scan` also fails to open and returns empty, and no read error is noted, because nothing was read. The `max_kept_names` check comes after the error check on each step. An error found before that limit is reached counts as a failure, while reaching the limit without an error still falls back to `scan`. A folder taken and then failing again is noted again, which is what "since the last call" promises.

I considered returning an error code from the look-up itself. Its callers only expect a name or an empty string, though, and changing that would reach into every caller. A drained side list keeps them unchanged and lets the layer above decide how to report the error.

A test should pin down several things. A simulated `readdir` error gives an empty look-up result and leaves no cached names, so the next look-up reads the folder again. Repeated failures in one folder give a single entry carrying the right errno. Two folders come back in the order they were met. A second take returns nothing. A folder with too many names still finds its match through `scan`.